Adding photos, videos or other archives spends full compression time on data that ends up stored (-lh0-) anyway, because the encoder runs on every byte before the size comparison decides. A single large file also keeps only one core busy. Data that cannot shrink should be recognised cheaply and stored without a full compression pass. Large files should be compressed using both cores. Data that does shrink somewhere, even only near its end or in a run in the middle, must still be compressed, and every member must still extract byte-for-byte.

Today `run_job` marks a member as stored only when the method is lh0 or the input is empty. `run_spill_job` does so only when the method is lh0. Everything else goes through the encoder, and only afterwards does the "would not make it smaller" rule store it. For random data this is pure cost, and the codec header notes that incompressible data is among the faster inputs per byte. The spill path also encodes a big file on one thread, so when one large member dominates the other core sits idle.

I want a quick trial before encoding. It compresses samples taken from every part of the file and decides whether the full pass is worth doing. For in-memory members the samples are slices of the buffer. For spill members I seek and read only the sample ranges, then seek back to 0. Any seek or read failure during sampling answers "try", so that the real read still reports the error. Sampling only the start of the file would be simpler, but it would store a file that is random at the front and text at the back, and that loses real savings. The samples have to reach the end. For the second core, the spill path hands large files to a parallel encoder with two threads, and encodes parts independently instead of splitting members across jobs.

The stream from parts encoded separately has to stay valid for ordinary decoders. That is why interop tests gain large mixed files and long zero runs. The codec round-trip tests gain small periods (7 and 8, overlapping copies), runs that cross segment ends, and multi-MiB runs of one byte that should cost almost nothing.

In the update tests I add a helper that reads the archive index and maps each member name to its method and compressed size. The new test mixes five files. Two are random, at 500000 bytes and 9 MiB, and should be stored. Two are random with text at the end, one small and one large, and one is large random with a 2 MiB run of 'x' in the middle. Those three should be -lh5- with a compressed size below the original. The 9 MiB sizes are probably past the in-memory limit, so they exercise the spill and two-thread path. Every member must read back identical.